When an attestation run's context names no steward-key validation, the library default always reports that no sources are reachable. In-process tests therefore cannot exercise the other outcomes on that default path. Tests need a way to replace that default for later runs, and to restore it afterwards, without exposing anything to outside callers.

Today `library_steward_key_validation` ignores its `ConsensusValidator` and returns a fixed result. Its status is `ValidationStatus::NoSourcesReachable`, and `https_error` says "steward-key sources unavailable". Any test that runs an attestation without naming a validation in the context always ends up on that branch. One option is to make every test name its own validation in the context, but then the default route is never exercised. So I want one process-wide, test-only replacement. I'll move the fixed result into an internal `sources_unavailable` coroutine. I'll also add a static `StewardKeyValidation` slot guarded by a static mutex. Function-local statics avoid any problems with initialisation order.

I copy the slot under the lock and release the lock before awaiting. A lock held across `co_await` could block other threads or deadlock. Copying also means that a replacement made while a run is in flight does not affect that run. An empty value falls through to the unavailable result, so assigning an empty value restores the default. The declaration belongs in the header's `testing` namespace, next to `reset_prefetch_cache`. A test should set a replacement and confirm that a run without its own validation returns the replacement's result. It should then clear the slot and confirm that `NoSourcesReachable` comes back.